Laying out a table of many small rows is slower than it should be, and too heavy in memory. Each row's members and values sit scattered across the parsed input, so the key census, the table build and the CSV writer stall on a memory read at nearly every row. Each table cell also takes two words even though most cells only point at a value, so a large table of small cells costs a lot beside its rows. What is wanted is faster table building and CSV output over large inputs, and cells that take one word, with no change to the output.

Today `key_shapes` and `table` walk the row references with a plain range-for and call `members_of` on each row as it comes. The member arrays live wherever the parser put them, so each row's first touch is probably a cache miss, and nothing overlaps those misses. The CSV writer does the same with cell values. `Cell` holds a `const void* ptr_` next to a one-byte `Tag tag_`. After padding that is two words per cell, and the tag takes only five states: Missing, Borrowed, Owned, Nested, Stored.

For the walks, I turn the loops into indexed loops. At row `r` I issue `__builtin_prefetch` over the member span of row `r + kPrefetchRows`, with that distance set to 4, striding by a 64-byte line so the whole span is requested and not just its first line. The bound check `r + kPrefetchRows < rows.size()` keeps the lookahead inside the vector, and the last few rows simply go without a prefetch. An empty span gives zero bytes, so the loop issues nothing. A software prefetch is only a hint, so the results cannot change. The CSV writer gets the same treatment through `cell.value()`, skipping null.

For the cell, I pack the tag into the two low bits of the pointer in a single `std::uintptr_t bits_`. Every target type is aligned above 3, and `target<T>()` asserts this with a static_assert. Missing becomes `bits_ == 0`, which is why Borrowed takes tag 0. So Missing is no longer a tag value, and `release()` must lose its `Tag::Missing` case. It switches on `tag()` and deletes through `target<T>()`. It also no longer resets state, since the new `reset()` zeroes `bits_` after calling it. A missing cell has tag Borrowed, so `reset()` skips release and no null is deleted. `value()` must test `bits_ != 0` before trusting `tag() <= Owned`, or a missing cell would look like a borrowed null. A moved-from cell is left at zero, so it reads as missing.

Tests should check that every cell kind round-trips: its accessor returns the right pointer, `holds_value` is correct, and a moved-from cell is missing. They should also check that `sizeof(Cell)` is one word, and that tables and CSV output over many rows, including runs shorter than the lookahead and empty rows, match the output from before.